Reading a required value from free-form input and ending the run with the reader's diagnostic if the read fails is written out again in every caller. Each caller either declares its own small local helper or spells out the status check inline. This is repeated boilerplate that can drift between programs. Callers should get the "read this or stop" behaviour from the reader itself, with the same diagnostics as today.

In the function that reads the title and sizes, a local lambda `must` takes a `FreeFormReader::Status` and calls `in.raise()` unless it equals `Status::ok`. Every `in.next(...)` for NG, NL, NP, the four unit values, mfreq, itlim and tol goes through it. `read_starting_globals` skips the lambda and writes the same comparison inline for each global. The preparer dialogue declares an identical lambda. The reader class already has exactly this logic as a private `must`, used internally. So the duplication comes from the helper being private, not from any missing capability.

I'll make the reader's `must` public with a short comment, move it out of the private section, and have every caller use `in.must(in.next(...))`. I'm keeping `next` returning a status rather than swapping these sites to `require`, because the per-item descriptions and loops over arrays fit `next` naturally. Behaviour must stay identical: `raise()` is still what reports the last read's diagnostic, so messages and exit paths don't change. Existing tests for bad or missing control values should still pass unchanged. A test that feeds a malformed global and checks the diagnostic names "the starting value of global N" would pin this down.